When extracting a bundled payload to disk fails, the error we raise carries only our own text ("Resource … not found", "Stream write error", "Cannot create file …"). The system's error code is dropped, so the log cannot say why the lookup, write, create or move actually failed. The user-facing texts should stay as they are, but each of these errors should also carry the underlying system code so it can be logged. The target should also be taken as a platform path rather than a plain string, in line with the rest of the file layer.

Today ownPayload checks a bool from plat::program().ownResource and throws a bare base::Error when the lookup fails. extractPayload calls plat::replaceFile and switches on the failed step. Only the Fit case passes a code, through systemError(failed->code, target). Write, Create and Move throw plain-text errors with no code. The platform layer is moving to return a plat::SysError and to take plat::Path instead of std::string. ownResource now returns a SysError. The replace failure probably carries its error as failed->error instead of a raw code. I'll hold the result of ownResource in an if-initialiser and throw on e.failed(), passing e.code() into base::Error. In extractPayload I take the code once from failed->error.code() and hand it to every throw, including the final "Cannot create file" one that Create and Move fall through to.

I'm keeping the component's own message texts and not switching to systemError everywhere. The wording users see should not change; the code is there for the log. Because target is now a plat::Path, the messages need target.text() where they concatenate it. Callers have to wrap their strings, as the voice add-on does with plat::Path(path). The bench platform also needs to map errno to the nearest system code so this path can be tested off Windows. A test should check that a failed write raises an error with the unchanged text and a nonzero code, probably DiskFull when write returns zero. It should also check that a missing resource reports the code from ownResource.